In the licence-name editor, a player can click on-screen keys and then go back to the physical keyboard. The on-screen keys work on the end of the name, but the next physical keystrokes do not always follow them. If the caret was left somewhere else in the field, such as at the start after Home, typing lands in the wrong place. The displayed text can also disagree with what is saved. Physical typing should always continue right after whatever the on-screen keys produced, wherever the caret was before.

The on-screen keys edit the name buffer directly. Letters are appended, DEL takes the last character off, and SHIFT toggles case. The text field keeps its own caret and editing state, and the field probably takes the keyboard back a frame or two after a click. When it does, its caret and possibly its copy of the text still reflect the state from before the mouse went to the keys. A player who pressed Home earlier, clicks Q, then types X gets the X in the wrong place and may see text that does not match the buffer. The fix is to make the field's caret land at the end of the current buffer whenever it regains the keyboard after an on-screen key has changed the text. A narrower fix that only handles the case where the field was never clicked would not be enough.

Several edge cases matter. The field may be as it opened, never focused. The caret may be at Home or at End. Several keys may be pressed in a row. A key may remove text, as DEL does. A key may change nothing in the text but still take focus, as SHIFT does before a lowercase letter. The refocus also needs to work on the frame where the field reclaims the keyboard, not only on the click frame.

The test I am adding runs each case from the name "Kim Lee" in slot 3. It clicks the keys, runs one extra frame to stand in for the hand returning from the mouse, types, and then checks two things. The buffer must hold exactly the expected text, such as "Kim LZa" after Home, DEL, DEL, Z and a. The drawn field must show only that text. Between cases the editor is closed and settled so that no state leaks from one case to the next.